The xrun benchmark and the audio-callback benchmark each carry their own copy of the setup that loads the loud six-voice patch and holds six notes on both parts. I want that setup defined once and shared, so the two benchmarks are sure to load the chip identically and cannot drift apart.

SynthesizerXruns builds the engine, calls ApplyPatch with bench::LoudPatch() and bench::PolySix(), and then loops six times. On each pass it strikes a note on Part(0) at 48 + 3v and one on Part(1) at 50 + 3v, all at velocity 100. BM_AudioCallback64 repeats the same block word for word. Both benchmarks already take the patch from the shared bench header, so the natural home for the note loop is a helper in that header, next to PolySix. In the helper I will name the parts by OPL3::kPart1234 and OPL3::kPart56 rather than the bare 0 and 1, which means the header has to include engine/OPL3.h.

The helper has to reproduce exactly the same patch, the same pitches and the same velocity. If it does not, the xrun counts and the callback timings stop being comparable with earlier runs. I also need to check that kPart1234 and kPart56 really map to the indices 0 and 1 that the current code uses. Everything after the setup in SynthesizerXruns stays untouched: the 500ms settle, the underrun baseline, and the counting. No new test is needed. The check is that both benchmarks still build and report figures of the same order as before.